Several test sources have lines that run past the column limit the project's formatter enforces, mostly long raw-string markup literals and long assertions. Reformat them so they conform, with no change to what the tests check. That keeps format checks clean and diffs readable.

In the layout test, ResizingTheWindowLaysOutAgain builds its LayoutWindow from one long raw string literal on the same line as the constructor call. That line is far longer than the neighbouring code. The formatter does not split raw strings, so the fix is to move the literal onto its own continuation line after the opening parenthesis. I will leave the markup text exactly as it is. The same style applies in the builder, caption, skin and render tests: break before the argument, wrap trailing arguments, and move streamed messages onto continuation lines.

I should not touch the raw-string bodies, because any whitespace inside them would change the XML. I also should not hand-join other lines. Whatever the formatter produces should be left alone, even where the alignment looks odd, such as "nullptr, &pm" indented after a multi-line literal. No new test is needed. The existing assertions, such as the RECT {0, 0, 160, 50} for "l", must pass unchanged, and that shows the reformat has no behavioural effect.